Font files are mapped into memory and handed straight to FreeType. If the file on disk is truncated or rewritten while a face still uses it (a package update, a user editing their fonts directory), the mapping no longer matches what was checked at load time. Touching pages past the new end can kill the process. Reading an already-loaded font should not depend on the file staying put afterwards. A loaded font should keep the bytes it had when it was opened. Unreadable, empty, non-regular or absurdly large files should still come back as no font.

Today LoadFontFile opens the path, fstats it, and requires a regular file with a size above zero and no more than 256 MiB. It then mmaps the whole size with PROT_READ and MAP_PRIVATE and closes the descriptor. The TFontFile it returns holds the raw pointer and size, and its destructor munmaps them. TFontFace passes that pointer and size to FT_New_Memory_Face. FreeType therefore reads the live page cache of the file for as long as the face lives. MAP_PRIVATE only isolates our own writes. It does not protect against another process truncating the file, and reads past the new end of file then fault.

I'll read the file into an owned buffer instead. A small helper in the anonymous namespace opens the file with O_CLOEXEC and keeps the same fstat checks and the same 256 MiB cap. The cap is now typed as size_t, because it limits memory rather than address space. The helper resizes a vector to st_size and loops on read, retrying on EINTR and stopping on zero or an error. It then shrinks the vector to what was actually filled, closes the descriptor, and returns the bytes. If the file shrinks between the fstat and the reads, we just get the shorter content, and FT_New_Memory_Face decides whether that is a usable face. If nothing was read, the result is empty, and LoadFontFile returns nullptr as before. An alternative is to keep mmap and catch SIGBUS, but that is process-wide signal handling for one loader, which is far worse. Copying up to 256 MiB sounds heavy, but real fonts are a few megabytes. The path-keyed weak_ptr cache still shares one copy between users of the same path.

TFontFile becomes a plain aggregate of a const Path and a const std::vector<uint8_t> Bytes, with no custom destructor and no deleted copy operations. LoadFontFile builds it with make_shared from a braced TFontFile and moves the vector in. The face constructor switches to Bytes.data() and Bytes.size(). Any other users of Data and Size need a look, probably in tests or shaping code. The sys/mman.h include goes, and cerrno comes in for EINTR.

Some edge cases matter. A file that grows after the fstat is read only up to the original size, which is fine. The cap check compares st_size as uint64_t, and st_size is known to be positive by then, so the cast is sound. An open that fails, a directory, or a zero-length file all still yield nullptr. The cache's erase_if of expired entries is unchanged.

A test should load a font, then truncate or overwrite the file on disk, and check that an existing face still renders. It should also check that a fresh load of the same path while the old holder lives returns the cached object. Another test should pin down that an empty file and a directory both give nullptr.